The InternalAts report/alarms/buttons test expects exactly one Modbus write to the changed limit register 0x15. On a loaded machine, a read can miss its answer time, and the driver then legitimately writes the same value a second time. The test then fails spuriously. It should tolerate that retry and still catch a driver that writes on every pass.

Today the test sets u_max_a to 250 and waits until holding register 0x15 reads back 00FA. It settles for two seconds, then requires writesOf(log, "0F060015") to equal exactly 1. The trouble is timing. If a read of the limit misses its answer time, the driver still sees the old value and sends the write again. That second write is correct behaviour, not a fault. Loosening the test to "at least one" would hide the real regression, which is rewriting at every pass. So I bound it between 1 and 2, the same tolerance the expander output write check in the climate test now uses.

A second write must also be a repeat of the same value, not a different one. To pin that down, I count the full frame "0F06001500FA" and require it to equal the prefix count, so every write to 0x15 carries 00FA. The check that 0x10 gets zero writes stays as it is, because the quality sensitivity already agrees and nothing there should ever be written.